The file layer still offers a second, path-only set of helpers beside the checked ones: a status lookup that follows links, reserving a new or uniquely named empty file, copying one file's contents over another, and deleting by path. These work on plain paths resolved from the working directory and skip the folder and opened-object judging that the checked entry points apply. I want them gone, so that every file operation goes through the checked-folder API. The notes on what the save-copy functions guarantee about existing names and random digits should stay documented.

Right now this file has two families of operations. The checked family takes a CheckedFolder or an OpenedObjectCheck: GetEntryStatus, DeleteCheckedFile, CreateUniqueFileIn, SaveCopyInFolder, SaveCopyUnderUniqueName and WriteTextFile. The other family takes raw strings, passes them through ToUnixPath and acts relative to AT_FDCWD. GetFileStatus calls statx with no flags, so it follows symbolic links. ReserveNewFile and ReserveUniqueFile create empty files with O_EXCL semantics through CreateExclusiveAt. CopyFileData opens the source by path and opens the target with O_NOFOLLOW and O_TRUNC. DeleteFileAt is a bare unlink. None of these judge the folder or the object they touch.

The problem is that both families exist at once. A caller can reach for the path version and get behaviour that differs from the checked one without noticing: links followed, no folder check, names resolved against whatever the working directory happens to be. The checked functions already cover the same needs. SaveCopyInFolder and SaveCopyUnderUniqueName stand in for reserve-then-copy, and GetEntryStatus and DeleteCheckedFile stand in for status and delete. So I am removing the path family outright instead of keeping it as a thin wrapper. A wrapper would keep the unchecked route alive. Rewriting each one to build a CheckedFolder internally would change its meaning under the same name, and any caller relying on the old behaviour would break silently instead of at compile time.

Once ReserveUniqueFile is gone, the base parameter of UniqueFileAt has no purpose. It existed only so that one caller could pass AT_FDCWD plus a directory prefix ending in a slash. The other caller, StageCopy, always passes an empty string. I am dropping the parameter so that UniqueFileAt only ever creates a name directly inside the folder descriptor it is given. The candidate it tries and the name it reports back then become the same string. That makes the contract simpler: the name stored in *name is exactly what was created under dir, with no prefix joined on. The comment describing dir as "a descriptor or AT_FDCWD with a path prefix" changes to say it is the folder. CreateExclusiveAt and kTemplateFileMode stay as they are.

The header needs the matching declarations removed. Some documentation currently lives only on the removed functions, and I want to keep it. The ReserveNewFile note explains that with O_EXCL neither a race nor an unreadable file of that name is overwritten. The ReserveUniqueFile note says the digits come from the system's random source. Both properties are still true of SaveCopyInFolder without replace and of SaveCopyUnderUniqueName, so I am moving each note onto those functions' comments.

Other code in the project may still call GetFileStatus, ReserveNewFile, ReserveUniqueFile, CopyFileData or DeleteFileAt. I still need to search for them. Each call site has to move to the checked equivalent, and that usually means obtaining a CheckedFolder first. The status case needs care. GetEntryStatus looks at the entry itself, so a link is reported as the link, whereas GetFileStatus followed it. Any caller that depended on following links has to be reconsidered, not just renamed. GetEntryStatus also refuses an empty name or one containing a slash with ERROR_FILE_NOT_FOUND, so callers that passed sub-paths will behave differently.

For tests, I want StageCopy and any other user of UniqueFileAt to create files only inside the given folder descriptor, with a name of the prefix, eight hex digits and the optional extension. The reported name should match the file actually created. Retries should still stop after the attempt limit with ERROR_FILE_EXISTS when every candidate collides. SaveCopyInFolder without replace should still return 80 and leave an existing file untouched, including one this process cannot read. Finally, the build itself should show that nothing still links against the removed path helpers.